The removal log says which files and folders to remove, and Windows drops blanks and dots at the end of a path. A line that ends in blanks should therefore remove the file it names without them. Lines far too long for the system, for a file or a folder, must name nothing: the removal still succeeds and touches no file with a cut-down name.

The removal reads the log line by line, from last to first. A leading "F" marks a file and "D" a folder. The table in LinesAreActedOnFromTheLastToTheFirst already pins down a blank before the path and a NUL inside it. It has no case for blanks after the path, though. If the reader takes everything up to CR LF as the name, then "F" + Exe followed by two blanks names a file Windows would never create, and the executable is probably left behind. I want a case whose expected leftovers are Rtf, Manual, Docs, Dir and the key, so Exe is gone and nothing else changes. The comment should record the Windows rule of trimming trailing blanks and dots, so that whoever reads the trimming knows why it is there. The test itself feeds only blanks, and trailing dots still need a look in the code.

For long lines, ALongLineIsTakenWholeNotCutToAnotherName covers a single over-long F line that extends a real path. I am adding a log with a 1000-character F line followed by a 1000-character D line. It must return Success, and the file at the cut length must still read "not listed". This pins down that the folder branch handles overflow the same way and never shortens the name to another one.